Saving a settings key can fail with a KrvvuError. Each print dialog and the main window reports that failure with its own try/catch and its own helper (SaveSettings, SaveQuietly, Save). These copies could drift apart in small ways. Failures should be reported the same way everywhere, so that a failed write shows an error message and the window carries on.

In MainForm::PrintCommand, toggling usePrinterManager wraps WriteSingleKey in a local try/catch. That catch calls prompter_->Ask with the error text. It does not check whether the prompter is null, unlike the helpers in the print setup form, the detail form and the text-limit form. DetailForm::Render also has an inline catch around RepaintView. The same pattern exists in five places, and the null handling already differs.

I'll put one shared function next to SafeAnswer in the prompter code, ReportFailure(Prompter*, work). It runs the work, catches KrvvuError, and asks only if a prompter exists. It returns whether the work succeeded. I prefer this to keeping per-form members, because these callers share nothing but a prompter pointer. MainForm then makes a single call and no longer needs plan/Errors.h. I still need to confirm that its includes reach the declaration of ReportFailure. A test should pin down that a throwing lambda produces one Error prompt and returns false, and that a null prompter does not crash.